When the playlist moves from one file to the next, playback has an audible gap. The device is closed, drained and opened again, and the new item has to prime its buffers before any sound comes out. For albums that are mixed or recorded continuously, such as live sets or classical movements, this breaks the music at every track boundary. Consecutive items that share the same PCM format (channels, sample rate, bits) should join seamlessly. The next item should start on the very next frame. Position, pause and stop should still behave per item.

Right now each WaveOutEngine owns one run. A feeder thread reads this item's PCM into the shared Output ring, and the device thread frees slots. When the data ends, the run ends and IsPlaying goes to 0. The controller's Refresh then stops and closes the old source, and the next item calls Open. That Open halts whatever owns the device, releases it and reopens it, so the gap is built into the item-by-item structure. Reopening faster would not remove it, because draining and priming are still needed between runs.

My plan is to let the open item carry a follower: a closed item, opened ahead of time, whose format matches the device. When the open item's data runs out, the same feeder keeps reading the follower into the same ring, and it records the device sample count at the join in endSample_. The leader still reports its own end once that sample has been played. HandOver then moves the owner, the feeder thread and the run over to the follower, and that item's positions count from its own start. I prefer this to a controller-level crossfade or to starting a second engine, because one process-wide device and one ring leave no room for two runs.

The feeder will read follower_ from another thread, so the chain needs its own chainLock, held while a buffer is read. LeaveChain has to run in the base destructor, in Close and Open, and in the Mp3Source and KvmcMovieSource destructors before their streams go. A follower already entered by the run cannot be swapped out. If the run stops early, RewindFollower must put the follower back to its start. In the controller, FollowNext re-picks the follower on Play, on every tick and on Refresh. It skips Intro mode, swallows error boxes, and remembers a refused item so it does not retry it. Tests should pin down a refused format mismatch, that HandOver fails before the end is heard, and that positions restart at zero after the hand-over.